Filling a series point by point is slower than it should be. Appending, or inserting near where the last insert happened, with a default colour and no label still goes through the full out-of-line colour, label and value-list paths for every point. Make that common fill path cheap. Stored values, colours, labels, ordering and errors must stay exactly as they are now.

Every added point currently calls into the value lists' AddInOrder or InsertAt, then into InsertColorAndLabel, all out of line. InsertColorAndLabel first pads the colour and label lists to the index, then stores. For a series whose points all have clDefault, mColors stays empty and only mDefaultColorCount matters. So when the colour is clDefault, mColors is empty, the label is empty and mLabels does not reach the index, nothing needs storing. I can do that case inline in the header by setting mDefaultColorCount to max(count, at) + 1, which covers both an insert and an append past the end. Every other case goes to the old body, renamed InsertOwnColorOrLabel. I still need to check that the old padding gives the same count in that case.

For TChartValueList I inline StoreAt's fast cases: a plain append with no gap, or an insert at most two slots behind the gap start. The rest moves to StoreAtFar. I also inline Precedes and the room check, with the throw moved to a cold, noreturn RaiseCapacityError. AddInOrder does the last-value comparison inline and only calls InnerPosition when the value precedes the last one. InsertAt skips UpdateInOrderAround when mInOrder is already false or the order is loNone; I need to confirm nothing reads mInOrder under loNone. A benchmark of the wave sampling alone separates its cost from the fill cost. Tests should pin colours and labels after mixed default and explicit points, labels before the index, and gap inserts at the count.